The helper that waits for a modal dialog and then acts on it leaks its probe every time it is called, because the polling callback keeps itself alive forever. Each call should clean up once the dialog is found or the deadline passes, and act exactly once.

Today QuandModal stores a std::function in a shared_ptr, and that function captures the same shared_ptr so it can reschedule itself through QTimer::singleShot. This is a reference cycle. Neither the closure nor the QDeadlineTimer it holds is ever freed, whether the modal is found or the deadline expires. The re-arming singleShot calls also have no context object, so nothing ties the probe's lifetime to Qt.

Instead of breaking the cycle with a weak pointer, I use a real QTimer parented to the application instance and polling every 5 ms. The deadline becomes a const value captured by copy. On each tick, if no visible modal is found and the deadline has not passed, it returns. Otherwise it stops the timer, calls deleteLater, and only then calls action if a modal was found. Stopping first matters: action may run a nested event loop, and a still-running timer would fire again and call action twice. This assumes a QCoreApplication exists, which these helpers already need. A test should check that action runs exactly once when a modal appears, and that the probe timer is destroyed both on success and after the deadline with no modal.